When a process is killed partway through saving the address book, its save stays half done. The folder can hold some new persons' cards without the group cards that should list them. The next rescan or group lookup should first finish or undo that dead process's save, so that the book sees a consistent folder.

Today Rescan lists the folder with LookAtFolder({}) under m_scanMutex, then takes m_mutex and applies the result. FindOrCreateGroup lists the folder the same way before deciding whether a group exists. Saves now write a journal before renaming persons into place. The header's plan is that a dead process's journal is dealt with by the next save or by the first group search that finds it. So the scan paths must act on it as well. Otherwise a rescan or group creation would build on the half-finished state.

I call FinishDeadSaves() right after the first listing, while m_scanMutex is already held, as its contract requires. When it returns true, the folder may have changed, so I list it again rather than try to patch the first result. This is simpler and matches what the disk now holds. In FindOrCreateGroup, the relisting has to happen before the UIDs in `taken` are gathered. A test should kill a save after its journal is written, then check that Rescan and FindOrCreateGroup both see the finished or undone folder.